Conversion can only write tuning as scale-tuning messages. Some device types can't take those and have to be retuned note by note instead. For those types the conversion should retune each note. It should also report how many notes ended up off their tuning, for example when a part needs more channels than are free. The command-line tool should accept `--release-guard MS` and `--strict` for these types; with `--strict`, such a song is an error and is not written. The conversion dialog should be able to mention off-tuning notes in its "written" box. Existing callers that only want a yes/no answer must keep working.

Today `convertSong` refuses while playing and loads the song by dialog. It keeps a copy of the loaded image when rendering is possible and checks that the added tuning messages still fit below `kSongBufferSize`. It then resets the rhythm channels and runs `insertAndApplyScale`, which inserts the scale tuning and moves the notes onto the scale. After that it either saves with a dialog or asks for a MIDI or WAV path. Every exit is a plain bool, so a caller cannot tell "not written" from "written, but some notes are off". That is why I need a richer result.

I'm adding a `ConvertOutcome` that carries `written` and an optional `retune` report. The new overload also takes a `ConvertSettings` with the retune parameters, the strict flag and how off-tuning is to be noticed. The old bool signature stays as a thin wrapper that passes default settings and returns `.written`. Existing callers then behave as before for dialects without a note retuner.

The branch is chosen by whether any requested type's dialect has a `noteRetuner`. I use the first such type found. If there is none, the old `insertAndApplyScale` path runs unchanged. If there is one, I still call `insertScaleTuning` directly with all the requested types, but I do not go through `insertAndApplyScale`. The writer's new `retuneNotes` moves notes onto the scale itself and hands each channel message to the retuner, so applying the scale there as well would move notes twice.

`retuneNotes` can only know the final size after writing. It returns false when the song would no longer load. I show the same `kConvertedTooLarge` message the up-front size check uses, because that is the same condition seen from a different point.

After retuning I store the retuner's `report()` in the outcome. If `offTuning` is above zero and `settings.strict` is set, I return right away with `written` false but the report filled in. That way the CLI can say why it refused. If `offTuning` is above zero and the notice setting is `WrittenBox`, `describeOffTuning` produces a remark that is passed to `saveWithDialog` or `saveTo`, whose new `remark` parameter adds a line to the box.

The render path needs care. A cancelled path dialog now returns the outcome rather than bare false; `written` stays false. A MIDI path saves with the remark. A WAV path copies the loaded image back and renders the song as Play plays it, untouched by the conversion. The retune report would describe a file that is never made, so I reset it before rendering, and the render reports on itself.

Tests should pin down several things:
- A dialect without a retuner produces the same bytes and result through the bool overload as before.
- A note-retuner type with free channels writes a file and reports no off-tuning notes.
- A part that needs more channels than are free gives `offTuning` greater than zero. Under strict, nothing is written but the report is present.
- `WrittenBox` puts the remark in the written box, and the box has no remark when every note is on tuning.
- Retuning growth past the buffer shows the too-large message and leaves the song unchanged.
- A WAV render leaves `retune` empty.
- The CLI tests need a look to check that `--release-guard` range errors and `--strict` reach these settings.